When a game sheet is opened and the match's own place for the sheet cannot be read, for example because its column is missing, a missing sheet is treated as if the match simply has none. Nothing is reported. The failed read should be reported instead. If the second place does hold the sheet, it should still open from there.

Today openGameSheet tries two places in order: the ZapisnikPDF column of utakmice, then the utakmice_pdf table. When a read fails, the loop skips to the next place. Of the failed reads, only a failure on the second place sets SheetOutcome::Failed. So if the first query errors and the second finds no row, the result is the plain "no sheet" outcome, and the user cannot tell a broken database from a match without a sheet. I will add a readFailed flag that is set on any failed read, and keep going on to the next place. At the end, the outcome is Failed when either seenSheet or readFailed is true. An early return on a sheet that opens still wins, so a broken first place does not block a good second one.

The test, unreadableFirstPlace, builds a fixture with match 5 and drops the ZapisnikPDF column from utakmice so the first query fails. With no utakmice_pdf row, the outcome must be Failed. After a utakmice_pdf row with a PDF is inserted, the outcome must be Opened with source 2. The opener callback only checks that the file exists. The test also needs its slot declared in the test class.